Typing in a long clock feels sluggish because every keystroke empties and rebuilds the preview pane, even when the text typed changes nothing in it, such as a half-typed word that names no keyword yet. Keystrokes that leave the preview as it was should cost almost nothing.

EstimateClockTime begins by calling m_window.ClearPreview() on every run. Only after that does it estimate, and a successful estimate then fills the pane again. So even when ShowPreview could tell that the runs match what is shown, the pane has already been emptied, and the full relayout happens anyway. The window side is learning to skip a refill when the runs match the last ones it drew. It knows the pane still shows them only while its document is the one it built, and ClearPreview forgets that document. So the early clear here defeats the saving.

I'll move the clear into the branch where the estimate reports a problem. That branch returns without a new preview, and the pane must not keep a stale one there. On success the pane is replaced whole, or left alone if nothing changed. The header and the estimated-time panel are still updated first, as before. The benchmark should count keystrokes that leave the preview unchanged apart from those that change it, and time the two separately.